When a team-metrics websocket client stops sending heartbeats, the server pings it, logs that it is disconnecting, and sends a close. If the client then ignores that close too, the session apparently never lets go of its back-end StreamTeamMetrics call, so the gRPC stream leaks. The back-end stream should be cancelled even when the client never answers the close.

The test ASilentClientIsPingedThenDroppedAtTheFirstTickPastTheLimit already checks that a client silent past the 400ms limit is pinged and then dropped: the log shows "client has not sent heartbeat in over 400ms; disconnecting" followed by "Disconnected". It does not check what happens to the upstream stream afterwards. The session probably sends the close frame and then waits for the client's reply, and ticks keep firing while it waits. If the cancel of the back-end call only happens once the close handshake finishes, a client that never answers keeps the StreamTeamMetrics call open indefinitely. The fake's reply in open_team holds the stream open for 60s, so a leak like this would stay hidden unless the test looks for a cancellation.

The server-side fix is in the session code, which I still need to look at. On the test side I'm adding a helper, await_cancelled, next to the existing await_calls. It polls gw->user.cancelled(rpc) for up to 5s, the same pattern as that helper. The test then asserts that exactly one cancellation of StreamTeamMetrics is seen. Requiring exactly 1 catches a double cancel only if the second one has already happened when await_cancelled returns, since the helper stops polling as soon as it sees one.